The editor can draw on the graphics page but has no way to put text into the mixed view's four text lines. Users want a text tool, bound to T, for typing normal, inverse or flashing characters there. The shortcut list and help should describe it too.

The shortcut table pairs each key with a CommandId and a help string. Shapes have R, Shift+R and Shift+C, and K picks a colour, but nothing reaches the text lines. Elsewhere I am adding a Text tool, a TextTool command and the typing logic: a press on the text lines places the cursor, keys write the machine's text codes, Ctrl+I switches to inverse and Ctrl+F to flashing. This table also has to list T. Otherwise the key does nothing, and the help never mentions the tool or its Ctrl shortcuts.

I give the entry its own help string and do not reuse a shape's, because the text tool works on a different part of the screen. The string names the mixed view, since choosing the tool turns that view on. While typing, plain letters must write characters and not pick tools. That includes T itself and K. A test through the real event loop should check that T selects the tool and shows the text lines. It should also pin the byte codes written in each style, the bounds at the right edge and on the last line, and one history step per character.